The toolbar's tab bar, replay row and training bar work out where their buttons go while they paint them, so button placement cannot be checked or reused without a canvas. Placement should be computable on its own, with painting only drawing what was laid out.

Today barButton takes a canvas, the window state, the hit-area list, a rect, text, a HitRef, active and scheme. It paints one button and registers its area in the same call, so every caller computes positions inline while drawing. The training bar's Flow does the same for flat buttons: it paints and pushes hit areas as it places them. That ties layout to painting, so there is no way to ask where "F12交易" or the month tab sits without drawing. I want layout functions such as tabBarLayout, replayRowLayout and trainingBarLayout to take a TextMeasure and return plain button descriptions. Painting then becomes a loop over those descriptions.

So I replace barButton with paintBarButtons and paintFlatButtons. They walk the laid-out vectors, paint each button and register its HitArea. A bar button still gets its look from buttonLook on the window's hover and press. A flat button uses its stored fill and label colours.

The button structs keep a std::string and not a view, because the layout outlives the strings it was built from. The callers of barButton all have to move to the new layout-then-paint pattern. Hit areas must come out in the same order as before, because later code may look them up by kind and index.

A test should pin that the painted face follows hover and press on a tab. Pressing and then releasing elsewhere must not change the period.